Each shared memory block opened on POSIX systems leaves its name behind in the system after every holder has closed it. A program that uses many block names slowly fills the system's shared-memory namespace with dead entries that only an explicit removal clears. Windows, by contrast, drops a named block once its last handle closes. The POSIX side should match: when the last holder closes a block, its name should go too. Any opener racing with that close must still end up with a block that later openers can find by name.

Today OpenSharedMemory calls shm_open with O_CREAT and then takes fcntl locks on the whole object. A non-blocking write lock means "I am the only holder". In that case the caller truncates to zero, grows the object to the wanted length, and drops back to a read lock. Everyone else waits for a read lock and grows the block if it is too small. The PosixSharedMemory destructor only calls munmap and close. Closing releases the lock, so the "starts afresh" rule holds, but nothing ever calls shm_unlink outside RemoveSharedMemory. Every name ever used stays in the system.

The lock scheme already answers "am I the last holder?". In the destructor, before closing, I can try a non-blocking write lock on fd_. It only succeeds when no other holder has a read lock. At that point I unlink the name. For that the object has to remember its system name, so PosixSharedMemory gets a system_name_ member filled from SharedMemoryName(name). I don't want to unlink a name that now belongs to a different object, for example after RemoveSharedMemory and a fresh open. So I first check that the name still resolves to the same object as fd_. The check opens it read-only and compares st_dev and st_ino from fstat. I put that in a small helper, NamesObject.

The hard part is the opener. A process can shm_open the name, and then the last holder takes the write lock, unlinks and closes before the opener locks. The opener then holds a perfectly good fd to an object nobody else can reach by name. It would take the write lock, report Created(), and live alone while the next opener creates a different block under the same name. So after locking, the opener must check NamesObject too. If the name no longer points at its fd, it drops the descriptor and opens again. The other order is safe: if the opener already holds its read lock, the closing holder's write lock fails and nothing is unlinked. I bound the loop with an attempt counter (up to 100 retries) so that a pathological sequence of closes cannot spin it forever.

To keep the loop readable, I move the existing lock-and-size logic unchanged into a LockHolder helper. It takes fd, length and the object text and returns whether this caller is the first holder. The loop body then becomes: open, lock, verify the name, map, construct. Descriptor's scope per iteration closes a stale fd on continue, which also drops its lock. Other ways to do this that the code suggests don't work. Unlinking right after creation breaks later openers. Keeping a holder count inside the block fails when a holder dies. The fcntl locks already vanish with a dead process, which is why I build on them.

The header comment for OpenSharedMemory should gain a sentence that the last holder to close a block removes its name. RemoveSharedMemory keeps its role for tests and clean-up. Error handling stays as before: lock, size and map failures still go through ThrowPlatformError with the same messages.

A test should pin the visible behaviour. Open the same name twice and reset the first holder; the name must still exist, checked with a plain shm_open O_RDONLY. Then reset the second holder; the name must be gone. The existing tests should keep passing, since they rely on a fresh, zero-filled block after every holder closes or dies. The race with a concurrent opener is hard to hit deterministically. I'll probably reason about it rather than try to force it in a unit test.